The parser that splits a comma-separated list of metric patterns trims Unicode white space around each piece with its own small UTF-8 decoder. Other code, such as the JSON reader and the terminal front end, carries separate copies of the same decode and encode logic. This decoder assumes its input is valid UTF-8, so malformed bytes in a metrics query are handled loosely and differently from elsewhere. I want pattern splitting to trim white space the same way, and handle bad bytes the same way, as the rest of the project. The visible results for well-formed input must not change.

Today `split_patterns` cuts the metrics string at each comma and passes each piece through `trim_unicode`. That function sits in an anonymous namespace along with `decode_at` and `unicode_space`. `decode_at` guesses the sequence length from the lead byte alone. It does not check continuation bytes. It maps any lead byte of 0xF0 or above to four bytes, and it treats a stray continuation byte as the start of a two-byte sequence. Only a sequence cut off at the end of the string gets 0xFFFD with length one. The trailing trim steps back over continuation bytes and then checks that the decoded length ends exactly at the end of the string before removing anything. So the logic works on clean input but makes up its own rules for malformed input. Those rules do not match the strict checker in the JSON reader's `utf8_sequence` or the helpers in the terminal code.

I'm not patching this copy. I'll move it into a shared `text` namespace behind a `utf8.hpp` header. This file then includes it and calls `text::trim_white_space`. The JSON reader switches to `text::sequence_length` and `text::append_utf8`, and the curses cell code switches to `text::decode_at`. That leaves one definition of what counts as white space and one way of treating ill-formed bytes. I still need to check that the shared white-space set covers everything `unicode_space` listed: the ASCII controls 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Otherwise trimming would quietly change.

Tests should confirm that pieces padded with NBSP or ideographic space come back bare, and that empty pieces between commas are still dropped. They should also cover a trailing truncated sequence and stray continuation bytes. Those cases must neither hang the trim loops nor cut into the non-white-space text.